The boxed-heading style (red text drawn on the box outline with a white fill) and the picture-plus-caption links are each built by hand in several page and panel builders. The copies are nearly identical and can drift apart. Each should live in one shared place so every page builds them the same way.

Today the mortgage and credit card pages use a file-local Heading helper that wraps form::Label with form::kRed and turns on setAutoFillBackground. The compound page does the same work inline, calling form::Label and then looping over the labels to enable background fill. The header builder and the table panel each define an identical makeLink lambda. It creates a TGlyphLabel on a panel, sets &ImageList1, the image index and the caption, and moves it into place. The only difference between the two lambdas is the parent panel. I'll put Heading and GlyphLink in the form namespace next to Label, Button and the other factories.

The lambdas capture `this` only to reach ImageList1 and the panel. So GlyphLink takes the parent and a const QList<QPixmap>* explicitly and needs no form instance. In the header I forward-declare TGlyphLabel, QPixmap and the QList template instead of including them, which keeps includes light. The implementation file includes widgets/glyph_label.h. Behaviour should not change, so a check should confirm that headings are still red with a filled background. It should also confirm that each link keeps its glyph index, caption and position.